Bar positions are read and written through a settings store that each helper builds on the spot from its default location. The application's own store, set up at startup with a way to tell the user about failures, is bypassed. Bars should use the one shared store instead. Then write failures are reported the same way everywhere, and tests can point the bars at their own store.

Today both placeBarFromStore and storeBarPosition construct a fresh RegIniFile inside the function. That store is tied to nothing the caller controls: not the location, and not how problems are reported. Startup now builds a single RegIniFile with a notice callback. The test that removes the store file will expect a test store to be the one in use. So I'll pass the store in by reference, keeping the read-or-init and write logic unchanged. I could make it a global or a hidden singleton instead, but an explicit reference keeps the dependency visible and swappable in tests.

The ripple is wide. TForm4 and TForm5 take a RegIniFile& and hold it as m_store for FormClick and FormClose. BarWindows carries the store into createBar. SettingsLoad keeps the store as a member rather than threading it through every private load function. The header needs only a forward declaration. The existing unwritable-store test should still see the failure reported and the bar still close, now through the injected store.